The work directory a run creates today takes its permissions from the umask. Files in it are opened by path name each time. If the directory is renamed away during a run and a link to another user's directory is put in its place, later creates, opens and copies follow that link into the other directory.

A work directory the run holds should be readable and writable by its owner alone, whatever the umask. Making one over a name that already exists should fail. While it is held, every file operation on a path under it should reach that same directory and no other. Once it is let go, its path should resolve as any other path does.

Right now create_directory takes a path and returns only whether it worked. OpenFile and copy_whole_file take the path string apart again on every call, so they reach whatever sits at that name at that moment. The directory's mode comes from mkdir together with the umask. I want a held directory, a DirectoryHandle, that makes the directory and keeps it open. Any path under its name should then be resolved relative to that open directory. Doing an lstat check before each open, or a chmod after mkdir, would leave a window between the check and the use, so I would rather pin the directory itself. The handle has to report its failure through an Outcome, with the operation "create directory", when the name is already taken.

Edge cases matter. Under the held name, an OpenExisting of a missing file has to fail; it must not fall through to a file of the same name behind the link. The destination of a copy needs the same resolution as its source. After close(), the plain path applies again. This runs alongside the move from CreateAlways to CreateNew in the other tests. An existing name is never created over, and a failed create now reports the operation "create" instead of "open". The platform and Win32 tests need updating to match, and the Windows side still needs a look to see how it holds a directory.

The test should set the umask to 0 and expect mode 0700. It should check that a second hold of the same name fails. Then it renames the directory and puts a link to "theirs" in its place. After that, a create and a copy should land in "moved", nothing should appear in "theirs", and its canaries should be unchanged. The canaries probably include a test1.dat. If so, opening that name fails while the directory is held and succeeds after close.